Bitmap files can today only be found by a name relative to the bitmap folder, which is ZAM_BITMAP_DIR or else "bitmaps" beside the program. Programs that keep images elsewhere cannot use them. A name starting with '/' should be taken as a full path.

Right now every bitmap name is resolved under the bitmap folder. That folder is ZAM_BITMAP_DIR if it is set, otherwise "bitmaps" next to the program. A '\' in the name counts as '/', and each part of the name is matched without regard to case. So a name like "/home/x/pic.png" probably just ends up glued onto the folder and is never found. When a file is missing, nothing is drawn, so the failure is silent. I want a leading '/' to mean a full path that skips the folder prefix. The existing backslash rule and the case-insensitive matching of each part should probably still apply, because callers may write "\dir\pic.bmp" and expect the same result. I still need to check that the lookup treats the first part correctly when the search starts from the root rather than from the bitmap folder.

The header comment describing the lookup rules must also say this, so I'll update it alongside the resolver change. An alternative would be to let ZAM_BITMAP_DIR be overridden per call. But a leading slash is the convention the name format already suggests, and it needs no new interface. A test should cover several cases. A '/' name loads from outside the folder. A '\' name at the start is also treated as a full path. Relative names still resolve under the folder as before. A missing file given as a full path still draws nothing.